Each lookup pass builds its own folder listings, so the same folder is read from disk again on every pass and in every thread, even when nothing in it has changed. That work is wasted on large folders. Listings should be shared across the whole program and reused while a folder is unchanged. A changed, replaced or missing folder must still give a fresh, correct answer.

Today FolderIndexCache::indexOf builds a FolderIndex by value the first time a folder is asked for and keeps it in the cache's own map. A fresh cache therefore lists the folder again. The existing test relies on this: a new FolderIndexCache sees a file written after the first listing. I want one program-wide, mutex-guarded map of shared_ptr<const FolderIndex>. It is keyed by path and checked against the folder's stat mtime (st_mtim), device and inode, and reused only when all three match. The per-pass cache then holds shared pointers, so within a pass the first listing still wins. Across passes, a changed folder gets listed again. A missing path or a non-directory gets a throwaway index and is never stored.

The subtle case is a change inside the same timestamp tick as the listing. The mtime would not move, so a stale listing could be served for good. So I only store a listing when the mtime is more than two seconds older than the current clock, and I drop any stored entry otherwise. The test should backdate the folder by an hour with utimensat. Then it checks that two calls return the same pointer and that writing a file yields a new index that contains it. It also checks that a call right after the change is not cached, and that a missing folder finds nothing.